The test helpers `python_html` and `python_json` each repeat the same steps. Each creates a temporary folder, writes the document there, runs a Python script that reads it, and prints an expression. The duplication makes every new oracle helper copy the same plumbing. I want that shared work in one place, so each helper only supplies its own parsing prelude.

Today `python_html` makes a `TempDir`, writes the HTML as "page.html", and calls `python_output`. The script it passes is an html5lib prelude followed by "print(" + expression + ")". The file path goes in as the single argument, so the script reads it from sys.argv[1]. `python_json` does the same thing with "doc.json" and a json prelude that rejects duplicate keys. The only parts that differ are the file name, the document, the prelude and the expression. That makes those four values the natural parameters of one shared test-support helper, `python_print_over`. It sits next to `python_output`, declared in the header with a comment saying the prelude must read sys.argv[1].

I keep the prelude as plain text rather than passing a parser choice. That way each caller still owns exactly what Python runs.

Edge cases: the prelude must end with a newline before the print line is appended. Both callers' preludes already do. The TempDir must also stay alive until `python_output` returns, and it does because it lives inside the helper. The existing HTML and JSON tests should produce unchanged output, including the "python failed: " prefix on error.